When the app closes, the nearby-close request can hang: the publish task may be stuck retrying device registration while holding the shared authentication lock, so the close task waits on it indefinitely. Closing should stop publishing first, give the close request only a bounded time, and then cancel it.

Right now BaseTask::run clears m_running and notifies m_events->cond, but an owner has no way to wait a bounded time for the run to end. The owner can only join, which blocks for as long as the task needs. NearbyPublisher::close starts the close task and joins it while the publish task may still be running, and both contend for the credential's authentication mutex. A canceled task that is blocked on that plain mutex cannot be woken.

I'm adding BaseTask::waitFor, which reuses m_sleepMutex and m_sleepCond rather than adding another condition variable. The predicate is !m_running.load(). At the end of run I briefly take m_sleepMutex before notify_all, so the wake-up cannot slip in between waitFor checking the running flag and starting its wait. If no run is active, the predicate holds at once and waitFor returns true immediately. Alongside this, the authentication mutex becomes a cancel-aware turn: AuthBaseTask::cancel wakes the waiters, TaskBase forwards waitFor, and close stops the timer and the publish task before it starts the close task. A test should check that waitFor returns false after its limit while the run is ongoing, and returns true promptly when the run ends, including when the run ends right at the moment the wait begins.